The AppDelegate's password-change job is held in a class whose name does not say what role it plays. The other jobs are already split into their own classes. This class should carry a name that marks it as the controller driving the encryption-password change flow, so readers can tell at a glance what it is. Behaviour must stay exactly the same.

Right now AppDelegate owns a std::unique_ptr to a PasswordChange object. It is built in the constructor from *this, like PrivacyShields and PrintActions. changeEncryptionPassword(sender) just forwards to it. The name PasswordChange reads like a value or an event, not the object that runs the dialog and the rekeying flow. I want it renamed to PasswordChangeController, and the member renamed to m_passwordChangeController to match. I am renaming rather than folding the logic back into AppDelegate, because the header comment says each job lives in a class of its own, and I want to keep that split.

Several places need updating. The include in this source file has to change, along with the forward declaration and member in the AppDelegate header. The class's own header and source files also need renaming, and probably any build file that lists them, which still needs a look. The declaration order in the header stays the same, so members are still constructed in the same sequence. This is a pure rename, so no new test is needed. A build plus the existing password-change tests should confirm that changeEncryptionPassword still reaches the same code.